Accessible interfaces are installed lazily from individual widget constructors, such as the window's content area and the canvas. That makes correctness depend on construction order. There is also a special widget subclass that exists only so a screen reader can recognise the content frame. Install the interfaces once, when the program starts, and have the window's content area be announced as a client area rather than as a separate window.

Right now Window builds its content area through makeContentArea. That helper calls installAccessibleInterfaces before it constructs a ContentArea, because a reader that queried the area earlier would keep Qt's own interface for it. Canvas's constructor makes the same call. Each caller has to remember to do this, and installAccessibleInterfaces needs a static guard so the factory is not registered twice. I'm moving the single call into the Runtime constructor, next to the other application setup. Once that is done, the guard, the Canvas call and the helper are all unnecessary.

The window can then hold a plain QFrame, so ContentArea is no longer needed. The factory tells the content frame apart from other frames by checking that its class is QFrame and its parent is a Window, and it returns a QAccessible::Client interface for it. Any other QFrame keeps Qt's default. A test should check two things: the content area of a Window reports the Client role, and an unrelated QFrame does not.